The test where kpsim serves every station of the configuration can fail on a slow machine. kpsim's own acknowledgement timeout can run out before the test has read the station's frames, and kpsim then drops the link. The test should pass however slowly the machine runs.

The test starts kpsim for each station, either connecting to a gateway or listening. It reads I-frames through `ReadUntilAsdu` until the ASDU with type 100 and cause 10 arrives for the common address. It never acknowledges what it reads. kpsim, like any IEC 104 station, probably waits t1 for an acknowledgement of its I-frames before it closes the link. Under load the test's reads and the tshark decoding can outlast that default, and the station drops the link in the middle of the test.

I'll pass kpsim `--t1 255000`, which is beyond any wait the test makes. I'll also have the test call `link->SendAck()` once it has the frames, so it acknowledges what it consumed and does not lean only on the long timer. The alternative of widening the test's own waits would leave the station's clock as the thing that decides. What the test should pin down does not change: every station answers the interrogation with the same set of types and IOAs.